Check-list questions come out differently depending on which build produced the version. The data-entry build gives the whole check-list variable the numeric family, although its answer is the string of check codes, as in the interview build. The interview build never gives each item's part the list's checked and not-checked codes, their range or a family. The two builds also stamp a variable with its element from different file details. As a result, entry refuses or misjudges keyed items, exports skip parts, and the warehouse cannot match the same parts across modes. Both builds should treat check lists and element stamps the same way.

Today the data-entry build's `SetFamily` gives a variable the text family only when its type carries `VT_TEXT`, and every other variable is numeric. A check-list variable therefore lands in the numeric family. The interview build treats that answer as the string of the items' check codes, so the whole variable should be text. Adding `VT_CHECK` to the mask in `SetFamily` fixes this. I also rewrite the comment there so the reason is recorded.

The parts are the bigger gap. `SetPartRanges` in the data-entry build has its own `RT_CHECK` branch, which calls `resp.SetVarMgmt` on each part. The interview build's `WriteData` only calls `SetKeyedPartRanges`, so check parts built there get no codes at all. I don't want to copy that switch into a second file. Instead I add a shared `SetCheckPartCodes` next to `SetKeyedPartRanges` in the part-ranges unit. It takes the same kind of part-lookup callback, so each build can pass its own dictionary, and both builds call it. The function returns early for anything other than `RT_CHECK`, so other response types are untouched. It skips a part that resolves to null or to the variable itself. After `SetVarMgmt` it forces the numeric family and clears `VARFLAG_TEXT`. That matters because a part's codes are numbers even though the whole list is now text. I don't want the part to inherit text from any flag copying, or from `SetVarMgmt` itself; that still needs a look. `SetFamily` only fills in a family when neither flag is set, so a part that already has numeric from the new call keeps it whichever order the two run in.

The element stamp is the third difference. The data-entry build calls `SetElem` with the source's modified time, the source's size and the item number. The interview build uses the spec path's time and size for questions and zeroes for auto items. Because the two builds work from different inputs, the same element is stamped differently in each. I move the stamping into a shared unit with two calls, `StampQuestionVariable` for a data item and `StampElementVariable` for an auto item. Both take the document, the row and the item number. The question form also takes the category and a character set, probably so it can identify the question consistently. Both return a bool. I want a stamp that cannot be made to stop the build rather than leave a wrong identity behind. In the data-entry build a failure returns `badRow(step.nRow)`. In the interview build it reports `MSG_BAD_ELEMENT` with the one-based row and returns 0 from `CountItems`. The data-entry build splits its stamping: it stamps through the question form when `pData` exists, and otherwise through the element form for the auto item.

Edge cases follow from this. A variable with an index but no dictionary entry is still silently skipped, as before. A table category offset is still added before the lookup in both builds. An auto item whose index is negative gets no stamp.

The other callers of the old `SetElem` path, and whatever reads the stamp in the warehouse, probably need checking, because the stamped values change.

Tests should build one check-list question in each mode. They should check that the whole variable has the text family and that each part has the numeric family with the list's codes. The `PartsForm` and `KeyForm` helpers fit this: they key one field per part and expect entry to reach the form's end with no refused field. A further test should compare the element stamps from the two builds for the same question and expect them to match.